The BMS simulator cannot yet exercise the firmware-upgrade path in a realistic way. Today it only models lossy request/reply traffic for the normal poll loop. The upgrade loader always behaves perfectly, and there is no way to see what ended up in flash afterwards. I want command-line options that make the loader misbehave: lose the first transmissions of each upgrade command, drop or delay status replies, or never act at all. I also want a way to dump the 14336-byte flash to a file so a test can compare it with the image that was sent.

The simulator's main loop already parses a fixed set of options into an Options struct: link, seed, drop, corrupt, split, delay, silent-after and verbose. It installs handlers for stop signals and for SIGUSR1, which toggles silence through a sig_atomic_t counter. The loop compares that counter with a local copy on each pass. All of the fault injection works at the frame level, in the reply path. Nothing lets me shape how the upgrade loader inside BmsModel reacts to upgrade commands or status polls, so the tool's retry and timeout logic for upgrades never meets a hostile peer.

The loader behaviour lives in the model, probably behind a flash_loader() accessor with a configure() call that takes a fault description. I'll carry that description as a LoaderFaults member in Options, so parsing fills it directly. The new flags are --ignore-first K (integer), --drop-status and --late-status (probabilities read with atof, like --drop), --no-loader (a bare switch, so it must not test has_value), and --flash-dump PATH, stored as a QString through fromLocal8Bit so non-ASCII paths survive. The seed needs to reach the loader too. I'll set opt.loader.seed from opt.seed just before configuring, so that loader randomness is reproducible alongside everything else. Setting it after parsing also means the order of --seed among the other flags does not matter.

For dumping the flash, I could write it from inside a signal handler. That is not async-signal-safe, so I'll follow the SIGUSR1 pattern instead. An on_dump handler only increments dump_requests, and the main loop compares it with dumps_seen and calls dump_flash() outside signal context. Several signals that arrive between two loop passes collapse into one dump, which is fine because the dump is idempotent. I'll also dump once at exit, after the link cleanup, so a test that simply stops the simulator still gets the final flash contents. The usage text says a dump also happens after every CRC check. That part belongs to the loader itself and still needs a look to confirm the model does it.

For edge cases: dump_flash() should do nothing when no --flash-dump path was given, because the exit path now calls it unconditionally. I need to check that inside the loader. An unknown flag, or a flag missing its value, still falls into the final else and returns false, which keeps the usage path unchanged. SIGUSR2 is installed through the same sigaction struct after its sa_handler is reassigned, so whatever flags the earlier installs use apply here as well.

The model side has to gain the LoaderFaults type, configure(), dump_flash() and the fault logic. The usage text needs lines for each new option, and the header comment should list the flags and the SIGUSR2 behaviour.

A test should run the simulator with --ignore-first and --drop-status set and drive a full upgrade. The tool should still finish, and the dumped file should be 14336 bytes and match the image that was sent. With --no-loader the upgrade should fail cleanly within the tool's timeout. Sending SIGUSR2 mid-run should produce a dump file, and two runs with the same seed should misbehave in the same way.